When a reply arrives after the client has given up, or an image arrives only partly before the chunk wait runs out, the rest of that reply stays in the stream. The next request on the connection then fails or reads leftover bytes. A device server that restarts comes back with its camera and filter wheel closed, and it has forgotten the region, origin and controls the client set. After such a fault, the next request should work on a clean connection. A restarted server should get back what the client had open and set. The payload wait should also be tunable, so tests don't sit through it.

Today a held connection whose socket has already been dropped connects again for its next user. Nothing drops the socket after a time-out or a short payload, though. The existing test for a server that vanishes mid-transfer expects the following getNumKolvi to return -1, so the failure simply passes on to the next caller. A late reply is worse. It is still buffered when the next request goes out, so that request can take the stale status line, or half of the previous image, as its own answer.

The fix I want is to treat any exchange that ends out of step, whether a time-out or a short payload, as the end of that stream. I'll drop the socket at that point. The outer hold the application keeps then makes the next request open a fresh connection, and connected() reports false in between. Trying to drain the leftover bytes would be worse. I can't know how many are still coming or when they'll arrive, and a fresh connection settles the question.

Reconnecting brings up a second problem. The peer may be the same server, which still has its devices open, or a restarted one that has closed everything. I don't want to blindly reopen on every reconnect, so linkRestored first probes. KolviGetROIFormat answers 107, now kCameraNotOpen, when the camera is closed. TevraGetPosition answers non-zero when the wheel is closed. I'll only restore what turns out to be missing. For that, Orvik has to remember a session under textMutex_: whether the camera is held from setupKolvi to closeKolvi, whether the wheel is held from openTevra to closeTevra, the last accepted region and origin, and a map of control values. Restoring reopens and initialises the camera, sets the region, then the origin, then the controls in map order, and finally opens the wheel.

The restore exchanges go through open themselves, so the base class needs a restoring_ guard to stop linkRestored from recursing. Reconnecting while a hold is kept uses its own timeout, separate from a first connect. A failed reconnect records the loss code once, and takeLoss hands it to the caller and clears it. The fixed kPayloadWaitMs goes away, and receiveImage takes a wait. The payload wait becomes part of the timing that setTiming sets, so the existing short-payload test can run under shortWaits() and check that it waited at least that long.

There are edge cases to watch. The late bytes must never show up in the following image. The second image in the test is a uniform 0x5A fill, which differs from the first pattern, so leftovers can't pass for correct data. Exactly two connections should be made. A restarted server is reached only after a request has already failed against the dead port, so takeLoss must be non-zero then and zero after the restore succeeds.

The tests should pin all of this down. For both a status answered after the time-out and an image whose second half comes late, the fault returns its code, connected() is false, the next image matches, and the server counts two connections. For reconnection, the same server after dropConnection should see only the two probes before KolviStartExposure. A restarted server should see the probes interleaved with the full reopen sequence in order, the fake device state should end with both devices open, and no loss should be left pending.